The file-relay test tool has its own private helper that builds an IPv4 socket address from an address string and a port, and it pulls in the inet headers only to support it. This duplicates address handling that the stream code already has in a shared helper, so the relay and sink can drift from how the rest of the project resolves addresses. The tool should build its listen and target addresses through the shared stream helper. Its command-line behaviour and error messages stay the same.

The tool defines a local `address(ip, port, out)` that zeroes a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and parses the address with `inet_pton`. It returns true only when the parse succeeds. It is used twice. `acceptOne` uses it for the `0.0.0.0` listener and ignores the result. `relay` uses it for the `IPV4:PORT` target, where a failed parse falls into the "bad target … or link count" message and return code 2. The helper is the only reason `<arpa/inet.h>` is included. Since `stream/srtutils.h` provides `ipv4Address`, keeping a second copy here is just duplication.

I'll delete the local helper and the inet include, include `stream/srtutils.h`, and call `ipv4Address` in both places. It takes a `uint16_t` port, so I cast explicitly at each call. In `relay` the port still comes from `atoi` on the text after the last colon. The cast to 16 bits wraps out-of-range values, but the old `static_cast` inside `address` did the same, so behaviour does not change. I'm assuming `ipv4Address` also returns false on a bad address and fills the struct the same way. That still needs a check in the header, because the target validation depends on it. I'm not touching the rest of the validation, the `links` bounds check, or `linkOptions`.

A test should pin down three things. A valid target such as a loopback address with a port still connects. A target with no colon, or with an unparseable address, still exits with code 2 and the same message. The sink and relay listeners still bind on all interfaces at the given port.